Every tool tip in a QML document creates its own hidden window as soon as the item is built. Most of those tips are never shown, so the windows cost memory and startup time for nothing. A tip's window should come into existence only the first time a non-empty tip is asked for, and then be reused for later tips. Existing end-to-end checks must keep working with this behaviour.

Right now QmlToolTip builds its ToolTipView in the constructor and loads the tool-tip document into it. A QML document holds several of these items, so each one makes a top-level widget up front. My plan is to create the view on first use, through view(), and give the class a hasView() check. Hiding a tip, or asking for an empty one, must not create the window; both paths have to guard against a null m_View. showTimerTimeout must make sure the view exists before it reads the root object and places the window. I'm not creating the view from a QML hook or a single-shot timer, because that would still create windows that are never shown.

This changes when top-level widgets appear. The end-to-end test that opens a link compares QApplication::topLevelWidgets() before and after a double-click. A tool tip shown during that window of time would now create a new widget and make the count look like a page opened a window. So the test should leave out widgets that qobject_cast to QML::ToolTipView, which means including the tool-tip header. The unit test should check that hideToolTip and an empty showToolTip make no view, that the first real tip creates a ready view holding its text which stays hidden until the show timer fires, and that the second tip reuses the same view.